A client can send a request with an endless run of header lines, and the server keeps reading and holding every one. The only limit is the header deadline. Each line's length is capped, but the total is not. The server should stop reading a request's line and headers once they pass a fixed byte budget. The body should stay unaffected.

Today DeadlineSocket::read only waits for readiness within the read timeout and deadline. It then hands back up to `size` bytes from its block buffer. Nothing counts how many bytes a request's head has consumed. cpp-httplib caps a single line's length but not how many lines there are, and the server keeps every header line it reads. So the count of lines is bounded only by header_time. I want the socket itself to carry a byte allowance, read_left_, which defaults to an `unlimited` sentinel. read returns -1 once the allowance is zero and otherwise clamps each copy to it. That way the stream sees an ordinary failed read.

Doing this at the socket means the server needs no hook inside cpp-httplib's header parsing. Bytes already buffered past the limit must not be dropped: the clamp only shortens the copy and leaves the buffer alone. The server sets the limit wherever it sets the header deadline, and lifts it once the headers are in, before the body. A test should check the cap, the -1 once it is used up, and that lifting the limit returns the rest intact.